The command-line tool can only search and print the lists it found. Nothing can be done with a result afterwards: a saved result cannot be read back, printed again in another format, or acted on, and marked duplicates cannot be moved to the trash from the command line. Users want to pass a saved result with --load (a file, or "-" for standard input) and either print it again or review it, and to review a fresh search directly. Files should go to the desktop trash under the same checks the desktop app makes. The exit status should report how the review went.

Today main parses the options and checks that output can be written. It then catches stop signals, runs the search with a CliObserver, and picks a formatter with a switch on options.format. The result goes through writeOutput. After that it prints the stopped-by note and the completion line, and returns 128 plus the signal, or 0. The lists are held as a const pointer because the only thing done with them is printing.

A loaded result needs none of the search machinery, so I branch to it right after the output check, before the stop signals are caught. When the load name is "-" I read all of std::cin; otherwise I open the file in binary mode. If it cannot be opened, I report the name (escaped for the terminal) with strerror(errno) and return kExitBadInput. The text goes to cli::loadResults, which fills an array of kResultListCount lists. A parse error is printed as given and also returns kExitBadInput. If no review is asked for, the lists are printed again as complete lists.

The formatting switch now has two callers, the load path and the normal search, so I move it into one small helper taking the format, the lists and the completeness flag. Text stays the fallback after the switch. I do this rather than copying the switch into the new function. When a review is asked for, both paths build a platform::DesktopTrash and call cli::runReview. runReview writes its report into the output string and returns a status. The lists pointer in main stops being const, because trashing a file removes its rows from every list.

The main edge case is a stopped search. If a signal stopped the search, the lists are incomplete. So a review runs only when stoppedBy is 0; otherwise the lists are printed as before and the status stays 128 plus the signal. For the exit code, a write failure takes precedence over the review status in the load path. In the search path, the existing early return on a failed write still comes first. The final return now gives the computed status instead of recomputing it from the signal. The stop note and completion line are unchanged.

On the load path, the checks made at the moment of the move depend on the saved result still carrying each file's identity from the search. I think it does, but the loader still needs a look on that point. Other parts of the work belong elsewhere: the review options and their active() test in the argument parser, runReview itself, and the trash and fileops changes behind the per-file checks.

Tests should cover several cases. A missing --load file gives kExitBadInput with the escaped name. "-" reads standard input. Loading without review options reprints exactly what the formatter would produce. A malformed result is rejected with kExitBadInput. A search stopped by a signal never calls the trash and still returns 128 plus the signal. Reviews should run against a trash under a temporary data folder, as in the trash tests, so no real trash is touched.